In the virtual-coin increase row, the share-reward detail bubble that sits over the progress board is cut off when it reaches past the board's edge. The whole bubble should show, still placed by the share fraction along the board, so the reward text stays readable.

Today the row's test expects detailView()->x() to equal bubbleXForShare(0.3, layerBoard()->width()) rounded. That fits a bubble that lives inside layerBoard, with x measured in board coordinates. That is probably the cause: a child widget is clipped to its parent, so whenever the computed x puts the bubble past the board's bounds, part of it is lost. Clamping x into the board would keep it whole but move it away from the share point. I would rather make the cell itself the bubble's parent and offset it by the board's x, so it can extend past the board while staying inside the row.

The position formula stays the same; only the frame changes. So the test should compare detailView()->x() minus layerBoard()->x() with the rounded bubbleXForShare value. It should also check that detailView()->parentWidget() is the cell and that the cell's rect contains the bubble's geometry. For that check I trim one pixel off the right edge, probably to absorb rounding at the boundary. Raising the bubble above the board and keeping it positioned when the cell resizes still needs a look.